The OPC UA client editor's check before saving and its automatic positions need the data type byte lengths and the string-type test. Today those live only in the image section code. The editor should use the exact same mapping as the image rather than keep its own copy that could drift.

Right now OPC_UA_Client_Type_Length and OPC_UA_Is_String_Type are defined next to Clear_OPC_UA_Client in the image section source. They are declared in the image header, in namespace image. They upper-case and trim the name. Boolean and the 8-bit ints map to 1, 16-bit to 2, 32-bit and Float to 4, 64-bit, Double and DateTime to 8, Guid to 16, String and ByteString to 0, and anything unknown to 1. The new editor check and position code only depends on the iiot model. It should not have to pull in the image section, and a second copy of the table could drift from the image mapping.

So I am moving both functions, unchanged, into the model source beside TOPC_UA_Variable::Set_VarType and declaring them in iiot/OPC_UA_Client_Model.h. The image header includes that model header and re-exports the names with using-declarations, so existing callers in image keep compiling with no edits. The editor's own GetLenVarType uses different rules: strings count 20 and unknown types 0. That is a separate function, so I do not fold it into this one. Tests should pin down that the image mapping is unchanged, with String at 0 and unknown at 1.